The calendar program always prints and previews with the one page setup its report carries, and that setup is not kept by name. Users who print the same calendar on different paper or in a different orientation want named print styles they can pick from in the preview and the print dialog. Those styles should be kept with the program's settings so that they are still there on the next run. This should be opt-in from the command line as `--print-styles`, and it should appear in the help text.

Today the command line knows a start picture, --version and --help, and it passes the toolkit's own flags on to the toolkit. The form's printer link, yaziciLink1, uses its own real printer page, and no style manager is attached to it. I want a --print-styles switch that ParseCommandLine turns into a boolean on TCommandLine. It has to be matched before the toolkit-flag lookup, so that it is never taken as a toolkit option. The usage text gets a line for it, and the other option lines are widened so the columns stay aligned.

The form gets UsePrintStyles(storageName). It creates a TdxPrintStyleManager with that storage, AutoSave on when the storage name is not empty, and then loads it. If nothing was stored yet, it adds one default style whose printer page copies the link's current page, so turning styles on does not change what prints. Then it attaches the manager to the link. Calling it twice, or calling it with no link, does nothing. The destructor deletes the manager after the printer, so the styles are written back while the window is still whole. In CommandLine.cpp, ApplyPrintStyles resolves the storage as "print-styles" in the folder of RegistryFile(). It creates that folder first, because on a first run it may not exist yet and the save happens at shutdown. main calls it right after constructing the form and before show.

A test should pin down several things. Parsing sets the flag and still keeps the picture file. Before the call there is no manager. After the call there is exactly one style, the link's real page is that style's page, and the orientation and paper match the report's. A renamed style and its clone survive destroying the form and creating a new one, in their order.